When the recall in the PC mode dialog is given a mode file it cannot take, it always shows the same box: "Can not open file". That text is wrong for most of these cases. The file usually opens fine, but it is damaged, it is not a PC mode file at all (for example, a newer version), or it holds values outside their range. Users cannot tell what to do about it. The recall should name the actual problem in its error box. As before, nothing may change and nothing may be sent to the device.

Today Recall copies the current image and both bank images into local buffers and calls LoadPCMode. That call returns only a bool, so on false Recall can only say "Can not open file". The loader already tells apart several kinds of failure: a missing file, a version it does not know, a file without its banks, and a bank whose values the program refuses. All of that is lost at the bool. I want LoadPCMode to return a PCModeRead result. The dialog then picks its message from that result with a small switch. "Can not open file" stays for kCannotOpen and is the fallback, so a new enum value added later still gets some message.

I am not adding a second query to ask why the load failed. That would mean reading the file twice and could give a different answer if the file changes between the two reads. One result from one read keeps things simple. The loader's own tests move from true/false to comparing against kRead or a specific failure value. A single-bank file, for example, now reads as kDamaged.

In the dialog test, the one damaged case becomes a table of three files, each paired with the text it should produce. A version-2 file with nothing after the version line is damaged. A version-3 file is not a PC mode file. A well-formed file built with ModeFileText, whose disco bank has MicHPF_Type set to 7, holds out-of-range values. For each one the test checks that exactly one new box appears, with the right text, caption "Error" and MB_OK, that the program images are unchanged, and that nothing is sent. The box count is taken before each press, because boxes pile up across iterations. The fuzzing test over damaged files used to recognise a refusal by its text. It now has to recognise it by the "Error" caption, since the text varies.